The read and write radio dialogs should show one shared count of successful transfers, held by the application. A write after a read should continue the same tally. Each dialog should manage its own count panel instead of exposing it for outside code to update.

In attachRadioDialogs I currently cast Form6 and Form3 to TransferDialog* just to call attachRadio. I need the cast because TransferDialog declares its own non-virtual attachRadio, which hides the base one. Form7 then gets a separate call. TransferDialog is changing: its attachRadio becomes an override of RadioDialog's. Its widgets and showSuccessCount become private. It gains setSuccessCount, which takes a SuccessCount pointer, and until it receives one it counts into its own ownCount_.

With attachRadio virtual, I can attach all three dialogs in one loop over RadioDialog*. Each dialog still gets radio and Form6->MSComm1 as before. I then hand &successCount_ to Form6 and Form3 so they share a single count. The app needs a successCount_ member, which probably lives in its header; I still need to check that. Form7 is not a TransferDialog, so it gets no count. The tests should pin down three things. Two successful reads show 2. Closing the read dialog resets its panel to label plus 0. A write afterward shows 1, which confirms the count is shared. They also need to reach the now-private widgets by object name.